Several pieces of the repack code are written out more than once: the closing sentence saying the database was not changed, the check that the server's engine ran into our own file lock, and the start-and-wait loop around a Firebird service action. Each copy has to be kept in step by hand, and they have started to drift. Each should exist once, with every user-facing message and behaviour left exactly as it is.

Today two files each define their own untouchedText with the same Polish sentence. The lock check exists twice too: metOurLock in the shared-file probe, and inline cases in meansInUse that treat isc_already_opened, or isc_io_error whose message contains "lock", as in use. The shared-file probe also runs its own Attach, ServiceStart, sleep-poll and Detach, while runToEnd in the repack code has adaptive polling, progress ticks and a detach on failure. I move untouchedText next to ERepackError, declared in its header, and put runToEnd and a single lock check, metEngineLock, into a shared service-action unit. The probe then calls runToEnd, so it also gets the detach-on-failure path. meansInUse keeps its explicit shutdown and lock-conflict cases and falls back to metEngineLock. Where the old polling constants and the Clock alias end up still needs a look.

In this file the Login explanation only changes layout, to the formatter's wrapping. Its text must stay identical. Tests should pin the exact Login and untouched-database wording. They should check that the probe still returns SharedFile::Yes on either lock error and still rethrows isc_login. They should also check that meansInUse gives the same answers as before for each error code.